Sorting the unit view by clicking a column header can reach the view as a full model reset. A reset makes the header rebuild its sections. Sorting only reorders the same rows, so the view should learn of it without a reset, and the header should keep its sections.

The sort test clicks the BuildCostEnergy header twice and counts modelReset and layoutChanged together. It passes as long as the sum is two, so a sort that announces itself with a reset passes. That is the behaviour I want to rule out. A reset tells the header the whole model is new, and it rebuilds its sections. Here the rows and columns stay the same and only their order changes.

I'll tighten the check to require zero modelReset signals and drop the layoutChanged spy. How the model tells the view about the new order, through a layout change or otherwise, is the model's business. The test already reads every shown cell in the column, and the model code still needs a look to confirm it no longer resets on sort. The other conditions stay: UnitSortColumn must equal the clicked column and no message may appear. Any failure still adds "<state>" to the shown values.